When a run ends while the service still has a backlog, the inbound packets it has not handled yet stay in its queue file, to be picked up at its next start. The checker counts these as lost positions, and it also expects their effects, so a run that merely ended early fails as though data had been dropped. Packets still queued at the end should be told apart from truly lost ones and reported under their own named allowance, and should not be expected to have had any effect.

Today the checker knows only what the gateway wrote and what the dispatch database holds. A position sent near the end with no gps row becomes a "lost" finding. The only allowances for that are `kUnreadAtKill`, or the softer detail when the packet was never written. Nothing looks at the service's queue file. So a backlog the service keeps on purpose looks like loss. I plan to read the inbound queue rows from the queue file after the run, match them to the sent packets and mark them on the record. The check then gives a lost position that is still queued its own allowance, and it treats untraced queued packets such as keep-alives as not handled. Matching by raw text would be fragile, because framing or code page can differ. I'll compare the parsed field entries instead, counting duplicates so that each queued text marks at most one sent packet. Unparseable junk should simply match nothing.

In the existing test I'll add one more position that is sent but only sits in the queue file, alongside a junk text. The test should pin down that the matcher reports exactly one match, that expected positions rise from 4 to 5 while present, lost and twice stay at 3, 1 and 1, that the queued allowance is counted once, and that the four differences and the failing result stay as before.